The fault-injection seam can only fail a call of a chosen kind, so a test cannot sweep every point at which a post or delete can fail. It also gives the share lock that an open takes no kind of its own. Tests need to fail "the k-th call, whatever it is" once, and to know whether it struck. That proves every failure leaves the file either old or new.

Today the seam keeps a queue of faults per Call kind, plus a one-shot hook per kind, and counts calls per kind. That lets a test fail the third Write, but not "the seventh call of anything". Sweeping an operation's failure points therefore means knowing its call sequence in advance. I want a single numbered fault, counted across all kinds from the moment it is armed, that fires once with a given code. A second query reports whether it struck. A test can then loop k = 1, 2, … and stop at the first k that is never reached. Arming it also engages the table. clearFaults resets both the number and the struck flag.

The numbered fault is checked in takeFault after the hook runs and before the per-kind queue, so it wins. It also has to feed anyArmed. I am also adding a ShareLock kind ahead of Count, so that lock counts and fails like any other call. kAllCalls needs it, and the seam test exercises it like Open. Tests should pin down three things: the third call of mixed kinds fails with the code, the fault fires only once, and a run shorter than the number never trips it.